Programs other than ours, such as screen readers or automation tools, cannot read the lines of the main window's command list. Asking the list box for a line's text from another process does not return what the user sees. The list should hold its lines as real text, so that any other program gets every line exactly as shown. ANSI programs should get it in Windows-1252, and Unicode programs should get the same characters, umlauts included. Without this, the editor's central list cannot be used with assistive software, and a test should guard it.

Today the main dialog procedure answers WM_MEASUREITEM and WM_DRAWITEM. It hands them to MeasureCommandLine, DrawCommandLine and DrawDetailsButton, so the command list and the details button are owner-drawn. An owner-drawn list box probably lacks LBS_HASSTRINGS. Then LB_GETTEXT from outside gives the item data, not the text, and Windows does not marshal text for it across processes. I want to drop the owner drawing and let the list keep plain strings. That also makes the owner-draw helpers FontLineHeight and DrawItemState, the details button include, and the main-window tests about its icon and the long-details scrolling obsolete. Whether anything else still uses them needs a look.

A check inside our own process would prove nothing, because the cross-process path is exactly what is broken. The test helpers therefore need a way to start this same test executable again, with arguments, as a second process. That avoids building a separate reader binary. How those arguments reach the reading code in the second process still needs a look. The second process reads our list, and each LB_GETTEXT it makes is a message to a window on our thread. So the first process must keep pumping messages while it waits. A plain WaitForSingleObject would deadlock, so I wait with MsgWaitForMultipleObjects in 50 ms steps and dispatch between them. The default limit is 20000 ms. If the child is still running when time runs out, I report a failure and terminate it. Exit code 0 means success.

The test should pin down that the list has LBS_HASSTRINGS. It should also check that every line comes back unchanged to an ANSI reader and, for a Unicode reader, as the same characters. The reader writes its Unicode results to a file in UTF-8. So I need a small conversion from our Windows-1252 text to UTF-8 to compare them, and lines with umlauts should be among the tested ones.